Two kiosk test files each carry their own private copy of the same helper, which finds the grid row whose caption starts with a given text. The duplicates can drift apart. Tests that drive the kiosk grid should share one definition instead.

Right now two kiosk test files each define rowStartingWith in their anonymous namespace. It scans the Grid from row 1 up to but not including grid->rows(), checks whether the text in column 1 starts with the caption, and returns -1 when no row matches. Row 0 is skipped, probably because it is the header. The two bodies are identical. I want one copy in the shared ticketstest test-support header, which both files already pull in through "using namespace ticketstest".

Because the function now lives in a header, I make it inline so that including the header from several test translation units does not cause duplicate definitions. The header also needs "ui/Grid.h" for the Grid type. I keep the behaviour exactly as it is, including the row-1 start and the -1 result, since existing assertions probably depend on both. Then I delete the two local copies. If either file still kept its own copy, a call could become ambiguous, so both copies have to go in the same change. No new test is needed; the existing kiosk tests should build and pass unchanged.